Whenever `PlotSurface::line` records a segment, it spells out its own five-field comparison to skip duplicates. That check can drift from what a `Segment` actually holds if the struct gains a field. Segments should have one shared definition of equality, and the dedup in `line` should use it.

Right now `line` draws the segment, marks the dirty region, then runs `std::none_of` over `content_.lines` with a lambda. The lambda compares `x1`, `y1`, `x2`, `y2` and `colour` by hand against the arguments. If any other code compares segments, it probably repeats this field list. Adding a member to `Segment` would silently leave the lambda stale. I'll give `Segment` a defaulted `operator==`, which compares every member in declaration order. Then `line` can build the segment once and call `std::find` against it. Keeping the lambda and only calling the operator inside it would still work, but a plain `find` reads more clearly.

The behaviour should be unchanged. The defaulted operator uses float `==` just as the lambda did. So NaN coordinates still never match and get pushed every time, and `-0.0` still equals `0.0`. A test should draw the same line twice and expect a single entry in `content_.lines`. It should also check that a segment differing only in colour is kept. Other ad-hoc segment comparisons elsewhere still need a look.